The progress report and key map still use their own small colour struct, while the PDF results writer works with packed colour numbers. Each Qt view has its own private helper to turn a colour into a QColor. The same colour has several spellings, and converting between them is repeated in several places. I want one colour type from the core library used everywhere: the canvas interface, the PDF and painter canvases, the key-map shading and their tests. Existing reports must draw exactly as before: same colours, same lines and boxes.

The progress canvas interface, ProgressCanvas, takes an Rgb by value for Line and as nullable pointers for Box's fill and outline. Several places consume that Rgb in their own way. The painter canvas and KeyMapView each have a local ToColour that builds a QColor. The PDF canvas packs it through clsPDFCreator::PackColor. PdfColour does its own arithmetic, red + 256 * green + 65536 * blue. The shading code returns Rgb from ShadeOf, Mix and FingerRgb. I'm moving all of this onto the shared Colour type. Inside the PDF path I'll use its Stored() form, and a common ToQColor handles the Qt side.

In this test file, the recording canvas overrides Line and Box, and the overrides are marked override. Once the base signatures take Colour, these must change too or the test stops compiling. The Drawn record stores the colour it saw, so that field becomes Colour as well. The tests build expectations with brace initialisation and compare with ==. Examples are the speed-line check against {30, 90, 200} and the collected box fills. So Colour has to be constructible from three ints and equality-comparable, as Rgb probably was. I still need to confirm both hold for Colour. I considered keeping Rgb as an alias so these tests stay untouched, but that keeps two names for one thing, which is the problem I'm removing.

The behaviour here doesn't move. A Box with no fill still records the outline and marks itself unfilled, and an empty period still draws no speed-curve segment. The literal {30, 90, 200} duplicates kSpeedLine, and it keeps working as long as the constant keeps those values. Mix still blends the red, green and blue members, so those members must stay public on Colour.

The risk is in the PDF path. Packed and PdfColour now trust Stored() to give the writer's expected layout instead of spelling it out. I should check that Stored() really matches the old red + 256 * green + 65536 * blue packing. A small test should pin PdfColour for an asymmetric colour, so a swapped channel order would show up. The key-map shading cases and the progress-report line and fill checks then cover the rest of the drawing unchanged.